Trigger matching runs a regular expression on the user-interface thread, and each line's matching has to stay within a small time budget. The regex wrapper today offers only a full search under its fixed match limit, or a ranged search whose match and offset limits are reset on every call. There is no way to run an ordinary whole-subject search with a smaller per-start-position step limit. Trigger searches need that so they can give up sooner without changing how the pattern behaves.

Right now `script_regex::match` runs PCRE2 on the whole subject with the shared `match_environment().context`, which carries the class's `match_limit`, its depth limit and the JIT stack. `match_from` uses a second context, `ranged`, whose match and offset limits it sets on every call. The trigger code's bounded search wants a lighter option: a normal search from offset 0 where each start position gets at most a caller-chosen number of steps. Capping it at `match_limit` means a caller can only tighten the limit, never loosen it.

I'll add a third context, `bounded`, copied from the base context in the environment's constructor so it picks up the depth limit and the JIT stack. The destructor has to free it as well. I could reuse `ranged`, but then `match_from` and the new call would overwrite each other's limits. Calling `pcre2_set_match_limit` before every search is cheap, but it is still wasted work when almost every call asks for the same limit. So I'll cache the last limit in `bounded_limit`, starting at `match_limit`, and only reset it when the clamped value changes. Both the JIT and interpreter paths pass `env.bounded`, and the result goes through the existing `finish`, which should keep the limit_hit and error mapping the same as `match`. A missing `code_` returns error, as the other entry points probably do.

The header needs the declaration and `<cstdint>` for `uint32_t`. Tests should check that a limit above `match_limit` is clamped, that a very small limit reports limit_hit on a backtracking pattern, and that alternating limits really take effect between calls rather than the cached value going stale.